The skins dialog lets a user pick any folder under Skins, even one the program cannot draw: an empty folder, one with a garbage or truncated picture, one without the dialog's own skins.png, or one whose popup pictures are too small to show their OK and Cancel buttons. The pick is taken anyway and things break later. The dialog should check more deeply than start-up does. The list should grey out unusable skins cheaply, choosing one should explain the problem precisely, and the start-up check should stay exactly as it is, decoding nothing.

Today checkSkin takes the skins folder or folders, a name and a minimum size, and answers with a SkinCheck carrying the folder and a problem text. Start-up relies on it, and its verdict rests on main.png: a folder with no main.png reports "main.png (it is missing)", and a folder with main.png but nothing else passes. That suits start-up, which only needs a main window. It does not suit the skins dialog, which draws itself and its popups from the chosen skin's pictures and must not accept a skin it cannot render.

I want checkSkin to take a depth argument whose default keeps today's start-up behaviour. It offers two deeper levels. SkinCheckDepth::Headers is meant for filling the list. It reads only picture headers, so it can tell a file is missing, is not a PNG, or is too small. SkinCheckDepth::Decoded is meant for the moment a user picks a skin. It also decodes each picture, so it catches a PNG whose header is fine but whose pixel data is cut off. Decoding every picture of every listed skin up front would be slow, and I do not want a second, separate checker. Keeping one function with a depth argument means the start-up, list and choice verdicts cannot drift apart. The per-file work goes in skinPictureProblem(folder, file, decode), which reads the header and then, only if asked, decodes.

Some edge cases need explicit rules. A folder with none of the known skin pictures should say "holds no skin pictures" at both deeper levels rather than listing each missing file. Start-up still reports the missing main.png there. The dialog's own skins.png is required. Optional pictures such as a page picture like Pane.png are skipped where they are drawn, so their absence is not a problem, but a present and broken one is. The popup pictures (single-key.png and the others in kPopupPictures) must be at least popupButtonsExtent(), which comes from the popup OK, Cancel and Close boxes; the test pins this as 375 x 274. When several pictures fail, I name the first and add "1 more of its pictures cannot be used either" so the message stays short. Upper-case file names must still be found. A folder removed after listing should answer "is no folder in…".

Other things have to move with this. The test support needs writeUsableSkin, which writes the popup skin plus an 880 x 660 main.png. It also needs writeNotPng, and writeCutPng, which truncates the file four bytes past the IDAT tag so the size is still readable but decoding fails. The skins dialog tests set up their folders with writeUsableSkin, because bare folders would now be greyed out. The test for a missing picture now removes skins.png from every skin, because one broken skin no longer blocks the dialog when another can draw it.

The dialog itself has to grey unusable entries using the header check and use the decoded check on choice. It should say why once, keep the previous choice, and make OK save nothing new. Its own tests cover that part.

This test pins down the three verdicts for each spoiled skin side by side: start-up, headers and decoded, each with its expected problem substring or none. The folder field must match in every case. Through skinImageDecodeCount it also checks that neither the start-up check nor the header check decodes anything. The truncated main.png and page-picture cases matter most here, because they pass at start-up and on headers and fail only when decoded.